The file list window only shows the report of all blocks. Its visual page settings are stored but do nothing. The picture-types list and the "show visual tabs" switch have no effect. I want a second page that shows the picture records as thumbnails, with tabs under the window to switch between "all blocks list" and "visual blocks list". A single click on a thumbnail should make its block current. The thumbnails should follow the window's icon size and stay current as the list changes. They should not be recounted for every record while a large tape loads.

Right now the constructor places the toolbar, the tree view and a bottom row (panel label plus progress bar) straight into one vertical layout. setvisualblocktypes and setvisualtabs are inline setters in the header that only store a value. Nothing reads those values to show anything, so the host can ask for visual tabs and get nothing. The destructor detaches the model from the document, because the document is a member and dies before the child objects.

I'll split the layout into pages. The report page holds the tree view and its bottom row, reparented to a page widget. The visual page holds a TVisualBlocksView with its own hint label saying a single click changes the block. A QStackedWidget carries both pages, and a QTabBar with the south shape sits under it. I'm building this in a separate createpages routine, which the constructor calls before swapdocument. swapdocument will now hand the document to the visual view as well as to the model, so the view has to exist by then. Pages are indexed in tab order, and TabSetChange just sets the stack's index after a range check. setvisualtabs rebuilds the tab bar under a QSignalBlocker. It always adds "all blocks list" and adds "visual blocks list" only when shown. Then it resets to page 0, so hiding the tabs never leaves the visual page stuck in front. It returns early when nothing changes.

Refresh frequency is the main design question. Hooking the view's updateitems directly to the model's signals would recount thumbnails once per appended record during a load, and the benchmark with thousands of blocks would feel that. Instead, setneedsrefresh sets a flag and queues one invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. A second flag, idlepending_, stops duplicate posts. ApplicationEvents1Idle checks and clears needsrefresh_, then calls updateitems and updateactions. It's public so tests can drive it synchronously. Three things trigger it: the model's refreshed and modelReset signals, clicks on the list, and gotoblock. needsrefresh_ starts true, so the first idle pass fills the view.

A picked thumbnail comes back through OnSelectVisualBlock. I route it to gotoblock, but only when blockindex is not negative, since a click on empty space probably reports a negative index. The thumbnails and block icons should scale with the window. So I attach a TDialogResizing whose after-scaling hook sets the document's icon scaling and reapplies it to the view. A document swapped in later should pick up the current scaling, which is why swapdocument checks DialogResizer first. In the constructor the resizer is created after the initial swapdocument call, so that check guards against the null pointer at that point. The view starts at ics_small. The clipboard connection and the first updateactions move below createpages but otherwise stay the same.

On teardown, the visual view keeps a pointer to the document, just like the model. So the destructor must also call setSpectrumFile(nullptr) before the member document is destroyed. The header needs forward declarations for QStackedWidget, QTabBar, TDialogResizing and TVisualBlocksView. It also needs accessors for the view and tab set so tests can reach them.

Tests should check the following:
- The tab bar has one tab by default and two after setvisualtabs(true).
- Switching tabs changes the stacked page.
- Hiding the tabs returns to page 0.
- A thumbnail selection with a valid index changes the current block, and a negative index leaves it alone.
- needsrefresh is set after a load, and calling ApplicationEvents1Idle clears it and fills the view.
- Destroying the form with a loaded document does not touch freed memory.